The shape and partition request entries each carry their own copy of the logic that fetches the residency request manager and registers their handler on first use. That logic should live in one place, so every kind that needs a handler gets it the same way, including after a shutdown and restart.

Today VqShapeRequestEntry::manager() calls EnsureInstance(), rethrows the recorded error and returns null if there is no manager, then registers a fresh VqShapeRequestHandler for VqShape::classTypeID() when the manager has no handler for it. It registers on first use rather than once at startup so that a manager recreated after Release() still knows shapes. VqPartitionRequestEntry repeats the same code for partitions. I am moving it into one static on VqResidencyRequestManagerSingleton that takes the type and a factory. That beats a registration table at startup because of the re-creation case. Each manager() becomes a single call with a capture-free lambda, which converts to the function pointer.

The factory runs only when the handler is missing, so no handler object is built when one exists. If two threads both find no handler, the comment in the new static says the second registration keeps the first's. Whether registerHandler reports success or failure in that case, and whether the handler made but not used is freed, still needs checking. Failure should still rethrow and return null. A test should check that after Release() and a fresh manager, a shape or partition request still finds its handler.